In the message list, a sender, subject or date that holds Windows-1252 bytes shows as the wrong characters whenever that column is drawn in a Unicode font rather than the old display font. The fix has to work per column, because one row can mix scripts: a Greek subject beside a Latin sender. Each column should read correctly under whichever font choice is active. The row's original text must also be kept, so the list can be redrawn correctly if the font choice changes, without rebuilding it from the mailbox.

Today messageListEntry takes the name before the address from the sender, pads it and the subject and date to kSenderWidth, kSubjectWidth and kDateWidth, and joins them with tabs. That text goes straight to the list. It carries bytes meant for a legacy display font, so a column drawn in a Unicode font shows the Windows-1252 byte values as the wrong characters. Whether to convert depends on the script of each column and on the font choice, so I can't convert the whole row blindly.

I'll build the padded row once, as I do now, and record where the sender and subject columns end plus the script of each column (scriptOf on the name, the subject and the date). A second step takes that stored text and its cell data. For each column where inUnicodeFont says the script is drawn in a Unicode font, it replaces that slice with its windows1252 conversion. If hasWindows1252Bytes finds nothing, it returns the text as is. I keep the stored text alongside only when the displayed text differs, so plain rows cost nothing extra. The list probably needs the cell data per row, so I pack it into a quint32: two end offsets of 8 bits each and three 4-bit script codes. messageListEntry then just returns the display-font text. The compose quote path gets per-script fonts in the same spirit, but that is separate code.

Edge cases: the offsets are masked to 8 bits when packed, so I need to check that the column widths keep them in range. When converting, I clamp each end between the current start and the text length, so bad offsets can't slice out of bounds. Each next start skips the tab but never passes the end of the text.

Tests should check that pack and unpack round-trip the offsets and scripts. A row with no 1252 bytes should come back unchanged with no stored copy. A row mixing a Unicode-font column and a display-font column should convert only the first. The tabs must stay where they are after conversion.